The column-lineage analyzer cannot follow queries written in pipe syntax: a query that starts with FROM, or that continues with |> steps (WHERE, SELECT, EXTEND, SET, DROP, RENAME, AS, AGGREGATE, JOIN, set operations, CALL, PIVOT, ORDER BY, LIMIT and the rest), gives no useful column shape or sources. We want each step to turn the current table into the next, with correct output columns and correct source columns. SET, DROP and RENAME must work over tables whose columns are unknown, and range variables must stay reachable by alias where the language allows. This matters because pipe-syntax queries are becoming common in the scripts we lint.

Right now analyze_query switches over the query kinds it knows: Select, set operations and Nested. A query that the parser builds as a pipe has no case in that switch, so it gets no shape. A bare "FROM t" parses as a select with from_only set and no items. analyze_select adds its FROM items and then walks an empty item list, so the result has no columns at all. It should behave like SELECT *. Star expansion over a scope is written inline in two places, add_select_item and pivot_shape, each as a loop of expand_star over scope.relations.

A pipeline has a "current table" that each step reads and replaces, and a Scope already models that. The relations supply the columns, joins records USING groups, and outer gives correlation. So I keep a Scope as the current table instead of inventing a new structure. When a pipe's input is a from_only select with no WITH, I add its FROM items directly into that scope. That keeps the range variables, so "FROM d.orders AS o |> JOIN ... |> SELECT o.id" resolves. Any other input is analyzed as a query and becomes one derived relation.

The tricky part is the set of steps that rewrite columns but keep the names in scope: SET, DROP and RENAME. The result of such a step is a new shape. The old aliased relations should still answer to "t.c", but their columns must not leak into unqualified lookups or stars. I add a qualified_only flag on Relation. replace_table keeps aliased relations with that flag set when asked to, and then appends the new columns as a derived relation. resolve_in_relations skips qualified_only relations, and a new expand_visible helper skips them too. That helper replaces the two inline loops, so SELECT *, pivot sources and the pipe's final shape all agree. The flag also has to be added to the Relation struct and defaulted false in the header. The new methods need declarations there as well.

SET should reuse the REPLACE logic, so I lift that loop from apply_star_modifiers into replace_columns and call it with first = 0. RENAME over a star is an edge case: the column may live inside the star. rename_column first looks for a named item. Failing that, it looks the name up in the shape, and unless the lookup comes back Absent it removes the name from the star and adds a named item carrying the old sources. RENAME pairs come as a flat list of names, so I step by two and stop on error. AGGREGATE lists its grouping keys before its aggregates. EXTEND appends a derived relation and leaves the existing ones in place. AS flattens the current columns into one relation that has the alias. CALL and PIVOT keep only their result, under the step's alias. WHERE, LIMIT and ORDER BY only walk their expressions. TABLESAMPLE and DISTINCT change nothing.

Long pipelines must not blow up. The steps form a flat list, so I iterate it and charge(1) per step to stay inside the work budget. Recursion happens only through nested queries, and the parser's depth guard already bounds those. Set-operation branches are analyzed against the outer scope and merged with merge_branch. I stop as soon as error_ is set.

Tests should check the lineage for each kind of step. That covers AGGREGATE key order, SET and RENAME into a star with alias access afterwards, DROP over unknown columns leaving "*", and AS followed by qualified access. The tests should also cover a long flat chain of joins and wheres that analyzes without hitting depth limits and still records every table, and deeply nested pipe unions that hit the parser's nesting error.